PHY register addresses and bit masks are defined in too many places. The loopback/PRBS header exports its own kReg… addresses. The loopback implementation and the PRBS measurement runner each keep private copies of BISCR, BICSR1 and packet-length values and masks. The summary code has its own kSummary… register numbers. These copies can drift apart without anyone noticing, and a fix in one place never reaches the others. I want one shared definition of each PHY register and field, used by the pages, the measurement code and the CLI commands. PHY behaviour and command output must not change.

In this CLI page-commands file, show_prbs_running reads BISCR back from the trace and decodes "Packet Generation Enable". prbs_start reports the written packet length and IPG from kRegPrbsPacketLength and kRegBicsr1. show_prbs_page checks whether BICSR1 was read during the refresh. All of these names come from the loopback/PRBS page header. That header is one of several places that spell out the same addresses. The PRBS runner keeps its own kBiscr, kBicsr1 and kPacketLength with a separate set of masks. The loopback implementation keeps a third copy of the BISCR fields. Since the page header is being stripped of its kReg… constants, this file has to move to the shared regs namespace as well, or it will not compile.

The answer is one register-addresses header under phy/ that every user includes. I could instead keep the page header as the owner and have the runner include it. But then measurement code would depend on a page module, and the summary command's register numbers would still be left apart. A neutral header avoids that. Composite values such as the PRBS start word should then be built from named fields, for example count mode, PRBS packets and generate, rather than written as raw hex. A silent change in value is the thing to watch for. The header must give 0x16 for BISCR, 0x1B for BICSR1, 0x7B for packet length, 0x00 for BMCR, 0xB4 and 0xB8 for the analog loopback registers, and the same field masks as before.

Here the edit is simply a rename to regs::kBiscr, regs::kBicsr1 and regs::kPrbsPacketLength plus the new include. The 0x7FF and 0xFF masks passed to written_number stay as they are. A test should confirm that prbs start output still reports the packet length and IPG from the right registers. It should also confirm that the running flag decoded after a failure still matches BISCR, and that the header values equal the old constants.